Tidy's trimming of recordings is only checked for whether it keeps anything at all. Nothing pins down how much it keeps: that "sound" is judged relative to the loudest part, with quiet hiss up to a fiftieth of it cut like silence, and that a short margin around the sound survives. A regression here would quietly clip words or leave in background noise, so these rules need a test.

The existing microphone test only compares whether the result of platform::Tidy is empty against an expected flag. It says nothing about where the cut falls. I want a data-driven test on a synthetic 150-window recording made of 10 ms windows, each kPlatform recording-rate/100 samples. It has hiss in the first and last 50 windows and a loud stretch at 12000 in windows 50 to 99. I use a square wave, flipping sign every 20 samples, so the level is the same whether Tidy measures peaks or energy, and the expected counts don't depend on that detail.

Since 12000 divides by 50 exactly, the boundary is sharp: hiss of 240 must still be cut, and 241 must count as sound, so the whole 150 windows stay. A hiss of 200 sits above the absolute floor, so the test shows the relative rule is the one doing the trimming. When hiss is cut, the 50 sound windows plus two 10 ms edge windows on each side give 54. The expected length also adds the 30 ms of silence that follows the sound, computed as kRecordingRate * 30 / 1000 samples. I compare exact sample counts, not "non-empty", so an off-by-one window or a comparison using > instead of >= fails loudly.